When the orbalin tool names a file in a message, it prints the name's raw bytes. A name holding escape sequences or other control characters can move the cursor or clear the terminal. Messages should show such bytes visibly, while ordinary UTF-8 names, Cyrillic ones included, stay readable as they are.

The module already has DecodeUtf8, which returns the length of a UTF-8 sequence and 0 when the bytes are not valid, and IsValidUtf8 uses it. I can build on it. I'll walk the name one character at a time. Valid characters that are not controls go into the output unchanged. Every byte of a control character is written as \xNN, and so is any byte that does not decode. Control means below 0x20, 0x7F, or U+0080 to U+009F. The C1 range matters because U+009B acts as a CSI on some terminals. I won't just escape bytes below 0x20 or above 0x7E, because that would mangle Cyrillic names. When decoding fails, I escape a single byte and resume at the next one, so a lone trailing lead byte gets escaped too.

The test should cover:
- plain ASCII and Cyrillic names, which pass unchanged;
- ESC, newline, tab, CR and DEL;
- C2 9B escaped as both of its bytes;
- U+00A0, the first character after the C1 range, which is kept;
- a stray FF byte and a truncated C2.

The callers that print file names still need a look so they go through this function.